Opening a project parses every data file one after another on the calling thread, which makes opening large projects slow. The data files should be parsed concurrently, ahead of the in-order reading, while diagnostics, file times and fallbacks behave exactly as before.

Today `ProjectDatabase::open` reuses a single `MarshalFile` across all names, and `loadDataFile` both records `fileTimes` and pushes diagnostics, so it cannot run off the main thread. I'm making `loadDataFile` const and having it return a bundle with the path, time text, file and ok flag. The caller applies `fileTimes` and diagnostics in name order while workers parse ahead. That bundle carries a `MarshalFile` by value, so it gets moved into and out of the prefetch queue.

`MarshalFile`'s defaulted move leaves `state_` null in the source. Callers such as `error()` or a loaded check would then dereference null on a moved-from object, and with files shuffled through a queue that is plausible. So I'm writing the move constructor and move assignment by hand to leave the source holding a fresh empty `State`, matching what `clear()` produces. Self-move assignment must be a no-op. Allocating in a noexcept move can in principle throw; I accept that, as `clear` already allocates. A test should move a loaded file and check that the source reports unloaded without crashing, and that the destination keeps the data.